The dihedral listing labels each residue line with the number a model was read under, not the model's position in the current list, which is the number commands use to select models. After models are deleted or moved, the two disagree and the listing is hard to match to other output. Residue lines should show the model's position. The section header should still show both the position and the read-under number.

Today `PrintDihedrals` loops over the chosen slots `m`. Its header prints `m` together with `model.modelNumber`. It then hands the whole `ModelRecord` to `printResidueAngles`, which only uses it to put `model.modelNumber` into the "Mod %3d [...]" label. The same stored field is read across the other reports: geometry screening, SHOW, the PDB writer's MDL/CONF remark and hydrogen-bond printing. Those reports are being moved to the slot index, with `NumberReadAs(m)` used wherever the read-under number is still wanted. This file should follow the same rule rather than read the field directly.

So `printResidueAngles` takes the slot as a plain int instead of the record, since the number is all it needs. The header keeps its two fields, but the second one comes from `NumberReadAs(m)`. The residue loop bounds, the water skip and the single-column versus all-angles handling stay as they are, and so do the `%3d` widths. A test should delete an earlier model and then print dihedrals. It should check that every residue label shows the same slot as the header's first number, and that the bracketed `Mdl_no` still gives the number the model was read under.